A save through a symbolic link follows the link all the way to whatever it leads to. When that is a FIFO, a device or a folder, the write tries to move, rename over or write that thing instead of treating it as an odd file in the path's place. A loop of links currently makes the write fail.

What is wanted is that only a regular file, or a file that does not exist yet, is ever written through a link. A link to a FIFO or device should be replaced as a whole, just as such a file standing there would be. A link to a folder, or a loop, should be left alone and the write should fail. Whatever such a link leads to must never be touched.

Today fileBehindLinks walks the chain of symbolic links for up to maxLinksFollowed steps. It returns the first path that is not a link. It returns an empty File when a link points at itself or when the chain is still going after the limit. It never checks what kind of file it ends on. So a link to a FIFO, a device or a folder yields that object as the target. replaceFileWithBytes would then rename a temporary file over it, and rewriteXmlFile would move it aside. Neither is what a user saving a patch expects to happen to something outside the app's folder.

The simplest rule is to follow the chain while links remain, within the limit. Then I look at where it ended. If it is still a link (a loop or an overlong chain), or it exists but is not a regular file according to isRegularFile, I return path itself. That uses isRegularFile, which should come from XmlGate.h, the header I'll include. Returning the original path rather than an empty File means callers need no special case. The write then treats the link as the thing being replaced. For a FIFO that means the link is renamed over and becomes a regular file, which is how a FIFO standing there directly would fare. For a folder or a loop, I expect the existing write path to fail on the link, because a folder in the file's place makes the write fail. The test has to confirm that for the loop case. The same call then also covers the case the old `next == file` check caught.

With that, the empty-File check in rewriteXmlFile goes away. Its comment should say that a link to anything else is itself kept aside. The header comments for replaceFileWithBytes and fileBehindLinks need rewording to match the new contract.

On edge cases: a link to a file that does not exist yet must still be followed, so the check only rejects things that exist. A relative link is still resolved from its own folder by getLinkedTarget. The loop case now ends with the path still a link, which the same check catches.

The test should reuse one link, pointing it in turn at a FIFO, at a folder and at a second link that points back to it (a loop). For each I check the return value and whether the path is still a link, and that the replaced file holds "new" in the FIFO case. Afterwards the FIFO must still be a FIFO (checked with lstat, so it is not followed) and the folder must still exist and be empty. No ".orvane-*" temporary files may remain anywhere under the app folder, searched recursively.